In the stock list window, the "Toplu KDV Güncelle", "Toplu GRUP Değiştir" and "<< Excel'den Aktar" buttons do nothing when clicked, and the account list's "<< Excel'den Aktar" button is the same. Users see these bulk operations but cannot reach them. Clicking each button should open its bulk tool for that list window.

Today TFrm_Stok_Liste creates the three bulk buttons with addButton and never connects them. The comment says they "stand ready", so the click goes nowhere. The bulk tools are built after the list windows, so the list code cannot simply include their headers and call them; that would make the lists depend on the tools. My plan is a set of static std::function hooks on the window class: topluKdv, topluGrup and exceldenAktar, each taking the list window. The bulk tools assign these when they start up, and each button's clicked signal calls its hook with `this`.

If nobody has set a hook, the lambda checks it first and does nothing, so an unwired build doesn't crash. TFrm_Cari_Liste gets the same treatment for its Excel import, and both headers need <functional>. A test should check two things: clicking with an empty hook is harmless, and a hook that has been set is called exactly once with the right window pointer.